When the program already runs as administrator and the system still refuses to open a disk, the wizard tells the user that the disk needs administrator rights and to restart with sudo. That advice is wrong and cannot help. These disks should be reported separately, as refused even to the administrator.

Right now ListLinuxDisks bumps a single size_t counter whenever FileDevice::Open fails with EACCES or EPERM. DiskAccess keeps that counter as disksNeedingRights_, and the wizard probably turns it into the "need administrator rights… start with sudo" line. The counter never records whether the process is already root. With an effective uid of 0, an EACCES or EPERM means something else is blocking the open, and telling the user to use sudo is misleading.

I'll swap the counter for an UnopenedDisks struct with two fields, needingRights and refused. A small CountRefusedOpen(errno, geteuid() == 0, …) sorts each failure, and I'll include unistd.h for geteuid. I'll pass the administrator flag in as a parameter instead of calling geteuid inside the helper, so a test can cover both paths without being root. EEXIST and other errors stay uncounted, and so does a null pointer. EnumerateDrives resets the struct, the accessor now returns a const reference, and the wizard still needs work to show the new kDisksRefused text when refused is nonzero. Tests should check EACCES and EPERM with the flag both true and false, and check that other errno values count nothing.